With the throat checks switched on, a DIN 18800 connection whose fillet weld is thicker than 0.7 t of a part it joins still ends "Nachweis erbracht". The warning line is printed, but it is not counted as a failed check, so the verdict passes. An IPE 240 welded all round with a = 5 mm exceeds the web's 0.7 · 6.2 = 4.34 mm and should be refused when the checks are on. With the checks off, the warning should stay and the proof should still be made.

Today the weld part of the listing prints "Zulässige Nahtdicke 0.7t überschritten" for the plate, flange or web straight from warning words 2 to 4. Nothing adds these warnings to Anschluss_Exceeded_Checks. The least-throat lines are already counted as checks not met, so the two DIN 519 limits are handled unevenly. An over-limit throat only warns, even when no_throat_check is off. My plan is to gather, in one place, the upper-limit words the block actually names for the record's family. No word is named once the 30 mm design limit is hit, because that message replaces them. Word 3 is not named for RHS or CHS, and word 4 is not named for flat, round, RHS or CHS. Each named word is printed, and when the checks are on, each one is counted with popcount. The verdict query Din_Throat_Limits_Broken should use the same set, so the listing and the run outcome cannot disagree. Counting the raw words would wrongly fail RHS/CHS records on warnings the listing never shows.

In this batch test I want a case where only the web limit is broken. For an IPE 240 on a 20 mm plate, the flange allows 0.7 · 9.8 = 6.86 mm and the plate allows 14 mm, so both hold. The least throats are 2 mm and sqrt(20) − 0.5 = 3.97 mm, and a = 5 mm meets both. The load is N = 10 kN so that stresses cannot be what fails the run.

The test should cover three runs. With a = 5 mm and the checks on, the web warning appears and the listing says "Tragfähigkeit nicht gewährleistet". With a = 5 mm and the checks off, the same warning appears and the listing says "Nachweis erbracht". With a = 4.3 mm and the checks on, there is no warning and the proof is made. Every run should also show no flange warning, no plate warning and no "Mindestnahtdicke" line. That shows the refusal comes only from the web limit.